AES-256 encrypted PDFs (revision 6) cannot be read today. Opening one fails with "Unsupported version/revision of Standard security handler", so such files cannot be resized at all. The reader should open and resize them like the other encrypted inputs, and the output should keep the input's AES-256 encryption.

The table of known failures in this test lists the files that are expected to fail, with the message each one gives. Two rows exist only because AES-256 is not read: qpdf-aes-256.pdf and the qpdf enc-XI-R6_V5_O_master file, both failing with "Unsupported version/revision of Standard security handler". The comment above the first one already says to delete its row once AES-256 is read. The same goes for the special case for qpdf-aes-256 in the AgreesWithQpdf test. Once object decryption accepts a 256-bit file key, the decrypt stream handles AES-CBC at that size, and the encryptor seals new objects under the file key, those rows have to go. The files must then resize like the rest.

The enc-R3_V2 row stays, because that file opens only with the user password "view". Its note should say that a new encryption test resizes it with that password, so the row does not look abandoned. The new test should pin down R5 and R6 with an empty user password, R6 with a user password, and R5 with an owner password. It should check that the output reports the same revision and AESv3, draws the same pixels as the plain document, and is refused when no password or a wrong one is given. The fuzzer should check that a round trip through the encryptor and the decrypt stream gives back what was sealed. A broken permissions seal probably needs a look too.